Pictures reach the disc as MDEC planes, but the step that turns an RGB frame into those planes lives in the video reader and leans on swscale. It converts once and then applies a few rounds of guesswork correction, so some frames are not shown back as they were given. This is worst at saturated colours, where the console clamps. The result also depends on the library build. I want the planes picked so that the console's own conversion shows the picture within a level or two per channel, pure primaries included, and so that every build gives the same bytes.

Today the reader's `to_ycbcr` sets up a cached swscale context from RGB24 to YUVJ420P with bicubic, accurate rounding. It has to copy the frame into a padded buffer because swscale's vector code reads past the last pixel. When width and height are both even, it then runs four passes: show the planes, take the RGB error, push luma by the 0.299/0.587/0.114 mix of that error, adjust chroma likewise, and keep the best pass. That is a correction loop wrapped around someone else's converter. It makes no attempt to solve for the planes directly. It also does not know about clamping: where a target channel sits at 0 or 255, the console clamps, and the "error" in that channel points the wrong way.

The planes and the shown RGB are tied together simply. Each 2x2 block has four lumas and one Cb/Cr pair, and those six unknowns produce twelve RGB values. So I can pick all six for a block together in least squares against the target. A channel whose target is at the clamp, where the console would clamp anyway, should not constrain the fit, so I leave it free. This belongs in the codec, declared next to the encoder as a function of an RGB span, width and height, not in the reader. The swscale path and its read-slack constant can then go, and the result no longer varies with how a given swscale was built.

Determinism matters across the codec as a whole, not only here. The DCT moves to a float basis with a fixed summation order, so every build codes a picture alike. The bit writer is rewritten to pack bits through a 64-bit buffer. The fit's error now weights each chroma block by what its samples move in the shown RGB: two channels of four pixels, against three channels of one for a luma block. With that change, the `lowered` field of `FitReport` goes away.

For edge cases, the old code gave up on the correction for odd sizes. I still need to check what the new conversion does for an odd width or height. Rounding the solved planes back to bytes can cost a level, which is why the tolerance I test against is a couple of levels rather than zero.

The test should pin down the round trip. I build a 64x32 picture from planes with a seeded generator, keeping luma in 64 up to 191 and chroma in 96 up to 159, so every colour is one the console can actually produce. I take `console_rgb` of it; that is why the test needs the decoder header. Then I overwrite the bottom quarter, rows 24 to 31, so that every 2x2 block is one corner of the RGB cube, chosen by x/2 modulo 8. This exercises the clamped case. Converting back to planes and showing again must match everywhere within 2 per channel.

Finally, the recorded hashes of the sample discs change. These are probably the ones carrying movie frames: corvane, grivet, selvane, tamsel and walcite. Their pictures are now coded from different planes with a differently weighted fit, so I re-record those hashes. The others should stay byte-for-byte as before, and the test will confirm that.